The test WaiterFlushesNextEntriesWhileAnotherBatchIsSlow depends on a fixed 100ms sleep to make the first batch slow. That makes it timing-sensitive and flaky on loaded machines. It should instead prove deterministically that a waiting committer flushes its own entries while an earlier batch is still syncing. It also needs to fail cleanly rather than hang if that never happens.

Right now the flush callback sleeps for 100ms on the first call and only then records the batch under a scoped_lock. The test hopes the second submitter's batch is written during that window. Nothing enforces it, though: on a slow scheduler the second batch may not even be submitted within 100ms, and the ordering assertions then pass or fail by luck. The unused `BatchLog log` local is also dead weight, so I'm dropping it.

I'll make the first call block on a condition variable until `batches` is non-empty, meaning some later batch has been recorded while the first is still inside its sync. Every call pushes its ids and then notifies. The wait uses `unique_lock` on `mu` so the predicate reads `batches` safely. It uses `wait_for` with a 20s bound rather than an unbounded wait, so a broken implementation that never lets a waiter flush fails at the time-out instead of hanging the suite. The first batch then lands after the later one in `batches`. The test's assertions below probably rely on that ordering and need a look to confirm they match.